When a folder that is being watched is deleted and then created again at the same path, the watcher stops following it. Files put into the new folder never show up in the browser, even though the folder's item is still registered and open. This should work whether the folder comes back at once, within one burst of changes, or only after its loss has been noticed. Users who empty a folder by deleting and recreating it, as scripts and file managers often do, should go on seeing what lands there.

Deleting a folder makes the kernel drop its watch. As far as I can tell, the dir watch treats that as the end of the registration and never sets it up again. The item that asked for the path is still there, but nothing reports on it. This is worst when the folder's parent is not watched, because then only the folder itself could have said anything. The registration the caller made with addPath should outlive the folder. The kernel watch should go while the folder is missing, so watchedPaths is empty, and come back on its own when the path exists again.

I want to keep the registration and re-arm it, not leave the caller to notice and call addPath again. The model only learns of a loss through an announcement, and if the folder returns within the same burst no loss is ever announced, so nothing would prompt it. Both timings need covering. In the slow case, the item is announced once, ends with no children, and loses its kernel watch. In the fast case, the return may be all the watcher sees. Either way the return is announced too. A later file must then produce exactly one further announcement and become the item's only child. removePath must still drop the registration after that, so that the watcher stops and nothing is left watched.

This ties in with the model keeping surviving sub-folders open across a refresh. That behaviour probably needs its own look in the model and browser code.